The sky colour lookup recomputes every term that depends only on the sun for each view direction. That includes the Perez denominator for each of the three channels and the sun's cosine and sine, and it wastes work across a frame of calls that all share one sky. These per-sky terms should be worked out once and reused while the sky stays the same. Any change to the sky, however small, must still give exactly the colour the direct Perez composition gives.

Right now perezEval builds both the numerator F(theta, gamma) and the denominator F(0, thetaS) on every call. The denominator and the sun's cos/sin depend only on the sky, so splitting the function into perezNum and perezDen lets me compute the sky part once. A sky stays fixed for a whole frame, so a single remembered entry holding the last sky's terms is enough. A per-sky cache field on skySystem would also work, but it would change a public struct and rely on callers to invalidate it. Keying on the inputs avoids that. The key has to hold every field the terms come from: theta and all three sets of Perez coefficients. Zenith values and phi are applied per call and stay out of the key. I compare the key bytewise so any change, even -0 against +0, forces a fresh computation and the result stays bit-identical to the uncached path. I also want an angle helper that clamps its argument before acos, because rounding can push it slightly outside [-1, 1] and give NaN.

The test has to catch stale reuse. I'll alternate skies that differ only in sun height, only in one Perez coefficient, or share a theta with different coefficients. For each call I'll compare skyColor with EXPECT_EQ against Yxy_RGB of perez scaled by 0.85, so that any leftover terms from an earlier sky show up as an exact mismatch.